Several runtime test files define their own small helpers with generic names in anonymous namespaces: Place, CountOf, Text, Bytes, Fill, Pack. Some also duplicate a stream-to-string helper that the shared test support now provides. When these sources are built together or pull in the same shared headers, the generic names can clash or become ambiguous, and the duplicates drift apart. Each file's helpers should have names that are distinct and say what they do, and the duplicated helper should be dropped. Test behaviour must stay exactly the same.

This lock-renewal test file has two local helpers. Place builds a "\\\" address path from a TFakeLockServer, with a default of "base\\data.xbrldb". CountOf counts how often a command string appears in the list of sent commands. Both sit in an anonymous namespace inside tarq. The socket client test has its own Place, which takes a raw address string. The stream tests have Bytes and Fill, and the UCL test has Pack. The socket and stream tests each hand-roll the same memory-stream-to-string conversion, under the names Text and Bytes.

Anonymous namespaces keep these helpers apart only while every test source is its own translation unit. If the runtime tests are compiled together, or start sharing a header that brings in names like Text, identical or overlapping names become a problem. Two Text bodies are a plain redefinition. Two Place overloads with default arguments are at least confusing, and they can become ambiguous. The shared test support in e2esamples.h probably offers Text in the testing namespace, so the stream and socket tests should use it through using testing::Text rather than keep private copies.

Here the fix is a rename. Place becomes LockPlace, since it builds a place on the fake lock server. CountOf becomes SentCount, since it counts sent commands. The other files follow the same pattern: AddressPlace for the string-address variant, FillRewound for the helper that clears a stream, writes into it and rewinds it, and PackBlocks for the UCL block packer. I could have merged the two Place variants into one shared helper. But they take different argument types, so a shared home would add coupling for no gain. Distinct names that describe what each helper does are the smaller change, and they make the tests easier to read. Removing the private Text and Bytes in favour of testing::Text is different: those truly are the same function, so keeping one copy is correct.

Some cases need care. The default argument of LockPlace has to stay "base\\data.xbrldb", because the destruction test expects its UNLOCK for "$a" to name exactly that path, while its second lock uses "other\\data.xbrldb". SentCount must keep its size_t result, since the EXPECT_GE and EXPECT_EQ checks compare it against unsigned literals. Every call site in this file has to move, including the one through the unique_ptr in the dead-server test and the one on the disabled server at the end of the fatal-error test. In the stream tests, Bytes and testing::Text must agree byte for byte. I should check that testing::Text takes a TMemoryStream and reads Memory() and Size() the same way, so that the gzip output and the reversed text still compare equal.

Beyond these four files, other test sources that use the same generic names still need a look. So does any build setup that combines test sources, to confirm nothing else clashes once e2esamples.h is included in more places. The includes in the socket and stream tests need e2esamples.h added.

No new test is needed. The existing tests in this file (renewal until unlock, release of every place on destruction, nothing held once commands cannot start, and a stalled renewal ended by destruction) already pin the behaviour. They must pass unchanged, with the same command strings and counts. Building the affected tests together is the real check that the names no longer collide.